The command-line tool now accepts several input paths in one run, but the progress line on the terminal is still built around a single path. It has to work when several inputs are given, still showing progress, with a total only when it can be measured honestly.

Today ProgressLine takes one std::string input. Its constructor starts a measurer thread that sizes that input in the background, following links only when follow_symlinks is set, and a drawer thread that paints the line. The caller in run() passes args.path. Now that arguments hold args.paths and vt::run takes the whole list, the constructor has to take a std::vector<std::string> too. The header also needs <vector>.

The simple choice is to measure only when exactly one input is given. With several inputs I leave the total unknown rather than summing them. Inputs can overlap, for example a root together with a folder inside it, so a plain sum could overcount and the bar would never reach the end. I note this in the constructor comment. An empty list also gets no measurement. Elsewhere, the symlink hints get built for each path. A test should check that one input still gets a total, and that two inputs draw without one.